The process-wide caches guarded by plain std::mutex, such as the cached program-data folder, are invisible to compile-time lock checking. Nothing stops a future edit from reading or clearing them without the lock. The shared state should be declared as lock-protected so the thread-safety analysis catches unguarded access.

Right now g_program_data is a file-scope string guarded by convention only. GetProgramDataFolder and ResetProgramDataFolder each take a std::lock_guard on g_pd_mutex before touching it. That is correct today, but the compiler cannot tie the string to the mutex, so a new helper that skips the lock would build cleanly. The project's mutex header provides an annotated mutex and a scoped lock. I am moving the same kind of global cache to them in other files, such as the code page and command-line args. Here I switch g_pd_mutex to TMutex, mark g_program_data GUARDED_BY it, and replace the lock_guards with TMutexLock. The <mutex> include gives way to the project header.

The behaviour must not change. GetProgramDataFolder still fills the cache from PROGRAMDATA on first use and falls back to "/var/lib" when the value is empty. Reset still clears it. g_tick_fixed and g_tick_value stay atomics outside the lock.

The main check is that the file builds under the thread-safety warnings. Existing tests can confirm that resetting and re-reading still picks up a changed PROGRAMDATA.